The command-line front end carries the profile mode as a bare int, where 0 means "none", and each caller decides for itself whether a command only looks or writes. The wanted outcome is a typed, optional mode and one place that describes every command: its name, its fixed mode, whether a side follows, whether it writes, and whether it takes --json. Adding a command should then be a single entry, with no checks spread across files.

Today Invocation holds `int mode = 0`, documented as the ProfileMode of swap, restore and preview. The ProfileMode enum and IsSwapMode live in the install constants header, and everything downstream takes int: ProfileTool::Swap, DecideStrip, the test fixtures. The runner hard-codes which commands count as looking (preview or status), and CommandName knows only "preview" and "status". With a typed enum in its own header, install/profile_mode.h, I can make the mode `std::optional<ProfileMode>` so that "no mode" is explicit and not 0. The callers in the runner then dereference it for preview and swap, which the parser must guarantee by setting a mode for those commands.

Instead of more comparisons in the runner, I'll describe each command as a CommandRow holding name, command, optional fixed mode, takesSide, onlyLooks and takesJson, and add RowOf(command), which returns the first row or null for help and version. The runner then picks Look on `row && row->onlyLooks`, and CommandName uses the row's name with "tolvex-cli" as the fallback. The Swap signatures in the fixtures change to ProfileMode. Tests should pin down that help and version have no row, that preview and status only look, that swap and restore write, and that the parsed mode of each side is right.